The sources sit in one flat namespace of headers, so every include is a bare file name like "AppDelegate.h" or "BillingCycle.h". Nothing in an include tells whether a header belongs to the app layer, the history code, the stored record, or the platform wrappers. Members of AppDelegate and WindowController, such as meter, windows, historyName and historyWriter, also read the same as locals and parameters. The code should be grouped by area, with includes that name that area, and member data should be marked so a reader can tell fields from locals at a glance. Behaviour must not change.

This file carries AppDelegate's billing-cycle handling. setCycleStartDay clamps the day with qBound to between 0 and 31, stores the record and refreshes the cycle chart. resetForNewCycle returns early when there is no service or the start day is 0. It undoes a reset that a fast clock made too early, and it resets the totals once per cycle through resetTotalsForCycle. Its includes name headers by bare file name, and it reaches the fields meter, windows and historyName with no marking. The headers are being sorted into directories: app/AppDelegate.h, app/WindowController.h, history/BillingCycle.h, platform/system/Environment.h and platform/system/SystemLog.h. The members take a trailing underscore, so these references have to follow.

I am keeping the includes path-qualified relative to the source root rather than adding every new directory to the include path. Adding the directories would let the bare names keep compiling, but it would hide the layering again, and that layering is the point. For the members I use a trailing underscore, because it changes nothing else. The other AppDelegate files move to meter_, windows_, historyName_ and historyWriter_ as well, and WindowController to meter_, so this file has to match or it will not build. The members are not renamed everywhere: working in doWriteToDisk still has no suffix. I should not state a blanket rule, and that inconsistency probably needs a look.

This is a rename only, so every condition must stay exactly as it is. That covers the cycleStartDay == 0 early return, the now < cycleResetFor undo check, the cycleResetFor == cycle->start once-per-cycle guard, and the log text. The existing tests should pass unchanged. What they need to pin down is that a reset happens once per cycle, that an undone reset stays undone, and that an early reset from a clock that ran ahead is undone. The build configuration probably has to move the headers and list the new paths, which still needs a look.